The incoming-message router has no way to receive an optional extra collaborator when it starts. Some callers need to supply one, and others, such as these tests, have nothing to give. The router should accept an optional extra input and run as it does now when that input is absent.

RouterInputs is built positionally from the receiver, the RouterStop, the event and callback senders, a receive timeout, the registry, the link, the connection flag and a trailing integer. handle_incoming_messages gets everything it needs from that aggregate. The extra collaborator has to become a new last member of the aggregate, probably a pointer or shared pointer, so that null can mean "none". Making it optional keeps callers that don't care as simple as before. Overloading handle_incoming_messages instead would leave two entry points that could drift apart.

Because RouterInputs is brace-initialised positionally as an aggregate, a place that builds it may leave out the new trailing member, which is then value-initialised. In these tests, passing nullptr makes it explicit that nothing is supplied. Other call sites in the project still need a look. Inside the router, every use of the new member must check for null. Both tests should keep asserting what they do now, such as flag->connected(), the generation counter and the Disconnected event on timeout. That pins down that a null input leaves the replacement and shutdown paths unchanged.